When a chat call or a file offer comes in, the ring sound plays only once. If the user is not looking at the screen when it arrives, the question or file window just sits there. A phone offer should ring until someone acts on it. Incoming chat calls and file offers should keep ringing until the user accepts or declines, or until the caller withdraws the offer. An ongoing voice ring that started earlier must keep the speaker and must not be cut off or replaced.

Today OnIncomingSetup calls PlaySound with kSoundChatRing or kSoundFileRing. PlaySound plays the sound once, not looped, and does nothing while sounds_->ringing() reports the voice ring. The offer rings a single time. Nothing stops it later because there is nothing to stop. I want the ring looped, which Play(soundId, true) gives me. Once it loops, I have to track whether this class started it, so that I stop only my own ring. I must never stop the voice ring, which owns the speaker when it started first. A flag set from Play's return value does this. StopRing then clears the flag and calls Stop only when the voice ring isn't playing.

The ring has to end wherever the offer ends. For the chat question, that is the NoticeBox callback, whichever button is pressed. EV_SETUPENDED covers a caller who withdraws. For files, the window itself decides, so it needs a hook. I'm adding an answered callback to FileWindowContext. FileTransferWindow fires it in OnReceive and in OnCancel while still in kAsking. I also stop the ring in the closed callback, in case the window is closed some other way before any answer. Calling StopRing more than once is harmless because it returns early when the flag is clear. The ring stops before AnswerSetup, since the engine may report events from inside the answer.

Tests should check that offerRinging() is true while the chat question is up and false right after a button press. For the file offer, it should be true in the asking stage and turn false after clicking Receive. That check waits, because the receive path may be asynchronous. The header needs the new flag, the accessor, and the declarations.